The freshmem measurement tool reports only how long it takes to map a block of memory and have every page filled in on the worker pool. On some virtual machines the first write to each page still costs several microseconds after the system has filled it in, because the host backs the page only at that point. A real load writes its columns after populating them, so the tool understates the true floor. It should also time a first write to every page and report both parts and the total. The small-page mode no longer earns its place and should go.

Right now freshmem maps the requested megabytes through BigAllocate, or through a plain mmap with MADV_NOHUGEPAGE when --small is given. The worker pool then calls madvise with MADV_POPULATE_WRITE on each 2 MiB piece, falling back to memset when that call fails, and the tool prints one wall time. That number covers mapping and populating and nothing else. The memory is never freed, and no page is ever written after it has been populated.

The gap is virtualised hosts. There the guest kernel can fill in a page while the host still has not backed it, so the first store to that page faults again in the hypervisor. A load writes every column after its storage is populated, so it pays that cost, and the tool does not measure it. I want a second phase that stores one byte per 4 KiB page across the whole range, split over the pool in the same 2 MiB pieces. I stride by 4096 and not by the huge page size because the host may back guest memory in small pages even when the guest maps huge ones, and a 4 KiB stride catches every such fault. Touching one byte per page is enough; writing the full contents would mostly measure memory bandwidth. The output should carry the fill time, the first-write time and their sum as fresh_ms. That keeps the old field name while its meaning widens to the real floor.

I am dropping --small. It measured a path the viewer does not take, since the columns go through BigAllocate, and with it gone only one mapping path is left. The piece count is now used by both phases, so I compute it once. A small helper turns a pair of time points into milliseconds, because the tool now prints three durations.

For the edge cases, the last piece may be shorter than 2 MiB, so the write loop has to stop at bytes and not at+piece. Because each piece starts 2 MiB aligned from p, stepping from at by page stays on page boundaries. BigAllocate might fail and return null; the old huge-page path did not check for that either, and I leave it that way. I also add BigFree at the end so the tool pairs its allocation properly, and BigFree's signature of pointer and size still needs a check.

There is no real test to pin down here, but a sanity run should show fresh_ms equal to fill_ms plus first_write_ms, apart from rounding. On bare metal first_write_ms should stay small next to fill_ms. Any doc or script that passes --small, or reads the pages= field, needs updating.